Today nothing prevents two dialcam processes from recording in the same working folder. Each would rename, delete and create recordings under the other. A full disk also ends a recording at once, even when older kept recordings could be deleted to make room. And if the folder or the file is deleted mid-recording, writing simply carries on. I want one recorder per folder, full-disk writes that recover by freeing kept recordings, and a removed recording reported and finished.

At present the recording header offers keepLast, open, isOpen, write, removedFile-less finish. Recording_write makes one attempt and passes back whatever errno the disk gives. Startup calls Recording_keepLast on "." straight away, so any other instance already in that folder gets its files moved or deleted. I'll add Recording_lockFolder, which wraps RecordingFiles_lockFolder (a flock on a hidden lock file). Startup takes the lock before touching anything. EWOULDBLOCK means another dialcam owns the folder: this one still shows video but records nothing. Any other error is handled like an unwritable folder. An advisory flock is better than a pid file because the kernel drops it however the process ends, so no stale lock is ever left.

For a full disk, the old single-attempt write becomes Recording_writeOnce. Recording_write then loops on ENOSPC or EDQUOT for as long as keepReserve still deletes something, and the error stands once nothing of ours is left to delete. Recording_removedFile exposes what the disk-sync worker finds, and the frame loop reports it once and finishes. Tests should check that a refused row also drops its frame and that the video stays finished with exactly the rows' frames.